Today the program treats the folder holding its executable as the home for everything. It reads help files from there and writes user data there. That only works for a portable copy unpacked somewhere writable. Once the program is installed system-wide, say under /usr/local/bin, the help files live in the shared data folder and the executable's folder cannot be written. Help then goes missing and saving fails. An installed copy should find its help in the installed location and keep user data in the user's own data folder, honouring XDG_DATA_HOME. A portable copy should go on working as it does now.

At present `programDirectory()` returns the executable's folder, taken from the link path read into a buffer, or "./" if that read fails. Callers pass that single string along as the place for everything: the GUI entry point, the child runner used by the window tests, and the settings load and save commands all hand it to `Program` or to `loadSettings`/`saveSettings`. That is the root of the problem. One folder is made to serve both read-only help and writable user data, and those two only coincide in a portable layout.

I want to split the answer into two folders, data and help, and decide them together. The first question is whether this is an installed copy. I can answer that by checking whether the help folder the build expects exists at the configured path relative to the executable, normally "../share/tarvinex/helpfiles/". The build has to define `TARVINEX_INSTALLED_HELP`, and the header needs a `ProgramFolders` struct and an `EnvironmentLookup` type, so both still need a look. I normalise that path lexically. The executable's folder comes back with links already resolved, so collapsing ".." by name matches the disk. If the installed help exists, help comes from there and data always goes to the per-user folder, even when the executable's folder happens to be writable. If it does not exist, help stays in "helpfiles/" beside the executable, and data stays beside it too, as long as that folder is writable. That keeps portable copies behaving exactly as now.

Deciding "writable" needs care. A plain `access` check is the obvious choice, but for root it succeeds on any writable mount. I still start with `faccessat` using `AT_EACCESS`, because it brings in access lists and read-only mounts for the effective user. For root I then look at the permission bit of the class it falls in: owner if the folder is root's, group if root is in the folder's group (checking the effective gid and then `getgroups`), otherwise other. A probe write would answer the question directly, but it leaves files behind and has side effects, which is wrong for something run at every start.

The per-user folder is $XDG_DATA_HOME plus "Kelvaro Tarvinex". The spec says a relative value is to be ignored, so when the variable is empty or not absolute I fall back to HOME + "/.local/share". If HOME is empty I use the passwd entry and, as a last resort, "/tmp". I strip trailing slashes before joining. I create the folder and any missing parents myself with mode 0700, instead of `std::filesystem::create_directories`, which gives no direct control over the mode. Folders that already exist are left as they are. Any failure is left for the first real write to report, so startup does not grow its own error path.

The environment lookup is passed in, so `programFoldersFor` can be driven from tests without touching the process environment. `programFolders()` is just the real executable folder plus `getenv`. The callers then switch to `folders.data` and `folders.help`, and `Program`'s constructor has to accept the extra help folder.

Tests should cover a few things. A temp executable folder without the installed help tree should give data beside the executable and help under "helpfiles/". Adding the share tree should move data to the XDG folder even though the executable's folder is writable. A relative XDG_DATA_HOME should fall back to HOME. The created folder and its new parents should get mode 0700. A folder chmodded to 0555 should report as not writable, and the root case should be covered where the suite runs as root.